In the review screen, pressing a routing key on the Braille display should move to that character and read it exactly as the Left and Right arrows do. That means a spoken blank, a capital sound, and the click at the text's edge. It stays silent when no voice is ready. Otherwise review by display gives less feedback than review by arrows.

Left and Right in review already read one character. A blank is spoken as "space", a capital gets the 2000/20/1 sound before its lower-case letter, and reaching an edge arms a click that sounds on the next press there. The end-of-text case is pinned by the existing test RightAtTheEndClicksTheSecondTimeAndSaysNothing. The display's keyboard code types nothing for a routing key, so that key has to reach the review screen through virtualscrmemoRoute instead. I still need to check what that entry does today. Probably it moves the caret without the arrow keys' reading.

I want the route handler to call the same per-character reading path the arrows use, not a separate speech routine. That way capital sounds, blank names and edge clicks cannot drift apart. The test sets the lines "Al" and "x y" and routes to the blank and then to "y". It routes twice to offset 0: the first route speaks "a" with the capital sound, and the second speaks it again with click 16 first. It then turns voiceready off and checks that a route speaks nothing.